The game's poll timer keeps firing at its full rate even when nothing is happening, so an idle game never lets the process rest. A poll tick that changes nothing should stop further ticks until the next real event (a click, typed text, a closed message box), and polling should then resume as before.

Today every QTimer timeout for a running model timer goes straight to deliver(timer->on_tick). The binding cannot tell an idle tick from a useful one, and the only saving so far is skipping the focus sync when nothing is due. So I'll send poll timers to a separate path that asks the game itself, through a stored Game& game_, whether the tick changed anything. If it did, the other polls wake. If not, that QTimer stops and is marked parked. A global any_parked_ flag keeps wake_polls cheap on the common path. I prefer this to a slower or backed-off interval: the game knows when a tick was idle, and parking costs nothing until an event comes.

Waking the polls has to happen after every deliver, when a modal closes, and when a text box changes outside delivery. Each parked timer restarts at its own interval, counted from now, and only if the model timer is still running. While a message box is open the tick reaches no game code, so the poll parks, and end_modal wakes it. An end during the tick must return without parking or waking. timer_changed clears parked, because the model has taken over that timer. The test should pin down that ticks stop after an idle tick and resume after the next event.